Learners can't hear the English sentences they're drilling. Today the only feedback on a right answer is a sound cue and the picture. Some learners want to hear the finished English sentence read aloud when they get it right. Others will want to keep it silent. So this has to be each learner's own choice, set from the options window next to the other drill settings. It must also survive restarts and not be stored in the shared question record. Cancel should undo a change made in that window.

The options window's class holds three settings: the one-letter hint, question order and flash time. It also keeps the values the window opened with (OldOneLetter, OldOrderMode, OldFlashTime) so that Cancel can put them back. Every setting it touches lives in the Record. A read-aloud switch doesn't belong there. It's a per-learner preference, and the speaking itself is handled by a ReadAloud object the Program now owns. So I'll hand the window a ReadAloud reference through its constructor rather than add a field to Record. The comment on the member will say it's the learner's setting, not the record's.

The window is modeless and every change acts at once, so the new checkbox should behave the same way. A click toggles its Checked state and applies it right away, but doesn't save. OK and the close box both apply and persist, matching the close box keeping changes. Cancel restores the value from open time and applies it unsaved. That means adding an OldReadAloud member captured in OpenOption, plus a small CheckBox control type with a Checked flag. The Qt view mirrors the flag. The form grows taller to give the checkbox a row below the buttons.

The constructor signature changes, so whoever builds TfrmOption, probably Program, needs to pass readAloud. That still needs a look. Tests should pin down a few things. Toggling then Cancel must leave the setting at its original value with no settings write. OK and the close box must each write the checked value. A freshly opened window must show the current ReadAloud state.